The orders seam still reads the order folder from the window's own edit control. The settings panel is meant to be the only place that knows which control holds which setting. Until the order folder comes from the panel's settings value, the window keeps an extra copy of that knowledge, and the two can drift apart.

Right now TMainWindowOrdersSeam::OrderFolder returns FWindow.edOrderFolder->Text(), so the orders controller gets its folder straight from a widget on the window. The settings panel model is taking over its pages and controls and hands out TMainSettings values. The options dialog now writes and reads the fields through the model, the effects seam's CameraFolder reads PanelModel().Value().CameraFolder, and the catalogue code reaches cbScanFolderChange through the model's Widgets(). Once that is done, the window probably no longer owns edOrderFolder, and this seam is one of the places still tied to it.

I will read PanelModel().Value().OrderFolder and include settings_panel_model.h for the type. Reaching into Widgets() for the edit would also compile, but it would bring back the widget knowledge that the model is supposed to hide. A test should check that the folder set through PanelModel().SetValue is the one the orders seam reports, including after the options dialog applies a change.